The API gateway has no HTTP route that starts sign-in for an MCP server that needs authorization. It also has no route for a client to answer an MCP elicitation request. Front ends cannot complete MCP server authorization or reply to server prompts through the gateway. Both operations should be reachable as POST endpoints under /v1/mcp.

Right now build_router registers the session, browser proxy and LSP routes in table order, and any other path answers 404. Nothing under /v1/mcp is wired up. I am registering two POST routes after the LSP block. One is /v1/mcp/authorize, backed by authorize_mcp_server. The other is /v1/mcp/elicit/resolve, backed by resolve_mcp_elicitation. I append them at the end so the existing table order stays as it is.

The authorize handler needs a sign-in store, and I would rather not have the handler build one itself. So I add a small anonymous-namespace helper that fills an AuthorizeServices with an mcp::SignInStore. The store sits on mcp::secret_service_store() and state.blocking(), which keeps the credential backend injectable and lets tests pass a fake store. The elicitation handler only takes state.

Separately, Sessions::start_event_log now records the session in last_session_. Probably the elicitation path relies on that to find its target session, but I still need to check this. Tests should confirm that both paths answer something other than 404, and that authorize uses the injected store.